When a station locks a record it already holds, the caller can't tell whether this call wrote the lock or it was held from earlier. A caller that cleans up after a failed operation might release a lock it didn't take. Callers need to know which case happened.

Today TData::LockRecord returns true in two different cases. In one, the semaphore row exists and its SYS_IDU matches LocalAddress. In the other, this call appends a fresh row. It returns false, showing the holder and time, only when another station holds the record. A caller that takes a lock, fails partway and unlocks on the way out cannot tell the two true cases apart. If the lock was re-entered, that unlock would drop a lock an outer operation still relies on. I'll add an optional bool *taken out-parameter and keep the return value as it is, so existing callers compile unchanged. The transaction's Outcome gets a written field. It is true only on the append path, and *taken is set from it after the transaction. Callers that unlock on failure probably need a look, so they unlock only when taken is true.

The test should pin down that on the same station the first LockRecord reports taken true and the second reports taken false. There should still be exactly one semaphore row. Station b's UnlockRecord should remove nothing.